The headless service rings through the same players as the window program. Those players go through the media framework. A service should play straight to the sound server. The bell should take its players from whoever starts it, so the window program and the service can each supply their own. The service's whole start-up should also be usable on its own, in a core application without widgets: parsing answers, choosing the folder, claiming it or handing over, then running.

Today `runHeadless` takes only a folder and a `SingleInstance`. It builds `Bell(folder, clock)`, and the bell creates its own `MemoryPlayer` and `PipePlayer` inside. So the service cannot choose how it plays. I'll have `Bell` accept a `BellPlayers` and hold its two channels as `SoundChannel`. `runHeadless` then takes the players and moves them into the bell. The window program builds its own players, probably the media-framework ones.

The service start-up currently lives in the main file. That includes `print`, `programFolder`, and the claim/hand-over loop. I'll move these into the headless header as `printText`, `answerAtOnce`, `programFolder` and `handOver`. I'll add `runHeadlessService`, which owns its `QCoreApplication`. That way a service-only entry can link without `QApplication`. The main file's callers have to switch to `printText`.

Some edge cases matter. A failed claim with an empty error means another bell holds the folder. In that case we send "show" and try 20 times at 250 ms before returning `kExitNotRunning`. A claim error with text returns `kExitBadUsage`. `printText` skips empty text and adds a trailing newline only when one is missing.

Tests should pin down `answerAtOnce`'s exit codes and streams for each action. They should also check that `--folder` is cleaned to an absolute path.